Closing the window twice, such as a second click on the title-bar close button, currently counts as the page's answer. The window then closes before the page has sent its queued usage events or saved a pending edit. Only the page's own "done" signal, or the grace period running out, should close it early.

Right now the handshake tells the page through kCloseRequestedEvent on the first close request and keeps the window open. After that, the next mayClose() is taken as the page asking to close again, so it lets the window go. The page and the user reach the window through the same path, so an impatient second click or a repeated request from the window manager ends the wait early. I want the page to answer through a separate channel. I'll add answered() and have the window plugin's `destroy` call it. While the handshake is Waiting, mayClose() keeps returning false, so later requests wait with the first one.

The answer and the kCloseGrace timer both end the wait, so I'll put that shared step in a private release(). Whichever comes second must not close the window again. It still needs a decision what answered() does when nothing is pending. The Application now has to build closeHandshake_ in registerPlugins, before makeWindowPlugin takes a callback that calls it. Tests should check that a second mayClose() returns false while Waiting, that answered() calls close once, and that a late timer does nothing.